tallyrender can write pictures, numbered frames, films, the value CSV and ZIP reports, but it cannot hand the view to anything that lets someone turn it around. Users want a `--model FILE.glb` option. It should write the view as a binary glTF model, either at `--date` or animated over the same `--step`/`--count` dates as the frames. A model, alone or with values and a report, should not need OpenGL. A model written next to pictures should be identical to one written alone. Bad names, missing folders and full disks should be handled the way the other outputs handle them.

Today tallyrender walks the timeline through `write_key`, which draws each key and feeds the snapshot at key 0, the numbered frame and the film's frame. The only thing built per key is an image. Its early return for "the snapshot alone" checks `o.stepUnit < 0`, so any run with a step counts as one that writes frames or a film. Once a model can be animated, that assumption fails. A model-only run has a step, yet it has no frames and no film. So the pictures need their own function, `write_key_pictures`, and its early return should ask whether frames or a film are open instead of whether a step was given. Each key then also adds its columns to the model's timeline, kept in `TimelineOutputs` beside the film and frame state.

I could run a second pass over the timeline just for the model. I won't, because each date should be computed once for everything written of it. A separate pass would recompute every date and could drift from what the pictures drew. Opening OpenGL only when a picture is asked for matters just as much. A model, the CSV and the report are pure data, and a headless machine without EGL should still produce them. The model is built in memory and written whole, the same way a PNG snapshot is written, so a failure leaves no half file and no temporary file.

On the command line, `.glb` becomes an `OUTPUT_MODEL` row in the format table. `--model` joins the path options and `check_output_names`, and the refusal for a wrong extension names ".glb". `--fps` now covers model keys too, so the usage text and the `fps` comment say so. `--fps` with a still model is still refused, since there is nothing to time. `--snapshot` with a step but no frames, film or model stays refused. A count longer than the days of the timeline is refused before anything is written.

The refusal test gets `--model x.gltf`, `x` and `x.glb.tmp`, plus `--model x.glb --fps 5`, a snapshot with only a step, and `--count 11689`, which goes past the timeline. Each must give one error line, and the .gltf refusal must mention ".glb". In the failure test, a model in a missing folder must fail with exit 1 and the exact "cannot write PATH: No such file or directory" line. A model whose name is taken by a folder must fail with "Is a directory", leave the folder as it is, and write nothing else.

The full-disk test grows a third step inside the same tmpfs namespace. After the frames are cleared, an old `m.glb` is planted and a 100-key monthly model is written. The test expects status 1 and "cannot write …/m.glb: No space left on device". The listing must show only `m.glb`, with no temporary name, and its contents must still be "old". The frames step is joined with ";" instead of "&&" so its expected failure does not skip the model step.

The equality test is the heart of the change. It draws a model together with frames and a snapshot, then writes a model alone under `env -u DISPLAY` with a nonexistent EGL vendor file, adding an export and a report. The two must be equal byte for byte, start with "glTF", and the report must reach standard output. The same check runs for the still model. That model must differ from the animated one. As a premise, a snapshot under those conditions must fail with status 1, which shows that OpenGL really is missing there.